Today, dropping files or folders on the list adds them synchronously inside the view's drop handler. The window's busy state is never set, so other commands can start while a drop is being added. Dropping should instead go through the same running-job path the window uses for long commands like Add, so the window stays busy until the drop finishes.

Right now CTesselView::dropEvent hands a text/uri-list to its own DropUriList. That method turns the list into paths, ends editing, wraps DropFiles on the session in BeginBulkChange and EndBulkChange on the model, and emits Changed. All of this happens in the view, so CMainFrame never learns a drop is running. Its m_bBusy guard, and the job runner it now uses for Add, Toggle Mode and Save ID3, are bypassed entirely. The view should not own that policy. I'll have dropEvent accept the action and emit a UriListDropped signal with the raw bytes. The frame connects that signal to its own DropUriList, which parses the paths. It ignores the drop if busy or if there are no paths, ends editing, begins the bulk change, and runs a drop job. The job's finished callback ends the bulk change.

Once that is done, the view no longer needs the FileAdder and UriList includes, and the header has to drop the DropUriList declaration and declare the signal. The frame probably also handles drops on the window itself, so I still need to check those callers. One edge case: if RunJob refuses, the bulk change would be left open. The busy check before BeginBulkChange covers that. Tests should confirm that a drop adds rows only once the frame reports it is no longer busy, and that a drop during a running command is ignored.